Several planner and to-do GUI test suites each carry their own small helpers for typing text into an editor and pressing keys. The copies are nearly the same, drift apart over time, and make it unclear whether a test exercises the real keyboard path in the same way as its neighbours. I want all these suites to drive keystrokes through one shared set of test helpers, with every test keeping its current meaning and expectations. New suites should then be able to type and press keys without writing another private copy.

Right now the day planner command tests call a fixture-level `Type(Editor(p), ...)` and `Key(Editor(p), VK_...)`. The slot editor, planner list and planner dialog suites call the same names. The to-do window suite has its own `Type(...)` and `PressKey(...)`, which take no window and so presumably act on the focused editor. These probably each wrap a few `SendMessageA` calls, and they live in separate fixtures even though they do the same job. I want a single home for them in the shared `gui` test namespace, next to things the suites already use such as `gui::PumpPending`, `gui::Click` and `gui::ScriptedSeams`.

For the planner suites, which always name the target editor, I'll use `gui::SendTyping(hwnd, text)` and `gui::SendKey(hwnd, vk)`. For the to-do suite, which works on whatever has focus, I'll use `gui::Type(text)` and `gui::PressKey(vk)`. I'm keeping the two shapes rather than forcing the to-do tests to pass `Editor()` everywhere. Their current calls carry no window, and that suite moves the editor between rows, so resolving the target at call time keeps the tests as readable as they are. Merging the two shapes into one helper with an optional window seemed less clear at the call sites. Once the call sites move, the fixture copies can go. `Retype` in the slot editor suite is a different operation and stays where it is.

The behaviour must match what the old helpers did, or expectations will quietly change meaning. Typing has to arrive as one character message per character. Otherwise the length tests stop testing anything: 120 characters must be cut to 100 in the slot editor, and 105 to 99 in the to-do editor. The per-keystroke row update, where the to-do row text follows every key, also depends on this. Key presses have to go to the editor itself so its subclassing sees them. Down and Return commit the slot, Up and Down at the day's edges scroll, and Escape closes the planner after committing. The to-do tests additionally rely on Tab, Return, Down, Prior and Next reaching the editor's key handling. If the shared helpers send a different set of messages than the fixture versions, I'll need to check each of these paths.

Beyond these test files, the shared helper header and source need the four functions. Every fixture that defined its own copy needs that copy removed so nothing shadows or conflicts with the `gui::` names. I should also search the other test suites for any remaining private keystroke helpers, because there are probably more.

No expectation changes. The proof is that every assertion in these suites still holds as written. The cases most sensitive to a wrong message sequence are the truncation limits, the commit-on-Escape close, the edge scrolling with Up and Down, and the rule that stray Enter and Tab characters never reach the text.